The Qt window builds widgets only for the controls the form model holds when the window is constructed. Any control the model creates after that, at start-up or at run time, never gets a widget. It does not show on screen, cannot be clicked, and caption or enabled changes to it are lost. Later controls should get a widget under their parent's widget, with the right geometry and text. Clicks should reach their handlers and property changes should apply on the next flush, just as they do for controls that existed from the start.

Today the MainWindow constructor walks form_.Components() twice. It fills children_ from each control's Parent(), calls bind() on every control, runs layoutUnplaced(), applies the common properties and flushes. Nothing after the constructor looks at the component list again. So a TButton created later under GroupBox31 has no Binding, and flush() only works through dirty_, which never holds it. I want to move that whole setup sequence into one routine that only handles components past a stored count, knownComponents_. The constructor calls it, and flush() calls it whenever Components().size() differs from that count. This way the constructor and the run-time path share the same logic. Components() is indexed by position, which probably means new entries go on the end; that still needs a check. I register parents for all new controls before binding any of them, so a parent and child created in the same batch still nest correctly. I update the count before binding, so a bind that somehow triggers a flush does not process the same controls twice.

The test creates a late button after the window is built. The fixture owns it and resets it in TearDown before the host, so it outlives the form. The test checks that the widget's parent is GroupBox31's widget. It also checks the geometry of 10,20,90,25, the "Late" text, and that one click reaches OnClick. After changing Caption and Enabled and flushing again, the button should read "Later" and be disabled.